Loading the history at start reads every entry's pairs file in full, so a long history makes startup slow and costs memory before anything is asked of it. Start should instead look only at what the index and each file's metadata say, and read the pairs afterwards, off the main thread. An entry whose file turns out damaged only when its pairs are read must still leave the history on its own: its file is set aside and never deleted, the saved history is updated, and the other entries stay usable and can still be put back.

Today the reader copies each pairs file whole into memory when the index loads. It checks the magic prefix and compares the file size against the index's "bytes", then builds the map from the bytes. Every kind of damage is therefore caught at load, before the history is shown. The cost is reading every file at start.

The plan is to have load check only the file's identity: that it is a regular file, its device, inode and size, the modification time the index now records, and the magic prefix. The pairs then come from a deferred map that knows its promised count and whether it has trash paths, so the index can be written without touching the pairs, and it reads once on whichever thread asks first. Checking in full at load would undo the gain, so some damage now shows only later. A count mismatch is one. Another is a file rewritten with the same size and time. The application has to read the pairs after start, drop any entry that reads as damaged, rename its file with a ".damaged" suffix, and save the smaller history. Probably this belongs wherever AppState finishes loading. That part still needs a look.

For the app-level test I will save two entries, one with a kept file on disk and one with three pairs. Then I bump the newer entry's "count" in index.json to 4 and restart. Size and modification time still match, so the entry passes the load check, and only the read shows the fault. The test uses QTRY_COMPARE until the history shrinks to the older entry alone. It also checks that the damaged file was set aside, that the saved history matches the live one, and that putting back the surviving entry restores the kept file's contents.